JSON output from the tools lists object keys in alphabetical order, not in the order the fields are written. A log row's productName, for example, does not come right after productNumber. Keys should appear in the same logical order as the CSV columns, so the output is easier to read and compare.

Today the header declares treeJson and buckJson as returning nlohmann::json, and the implementation files alias json to it. nlohmann::json stores objects in a std::map, so keys come out sorted by name whatever order we build them in. That is why rowJson's careful field order is lost, and why productName is added after the fact in buckJson and lands wherever the alphabet puts it. Post-processing the output would not help. The simplest fix is to switch to nlohmann::ordered_json, which keeps insertion order. Because the sources already go through a `json` alias, I only need to change that alias to ordered_json in each file and update these two declarations to match. Callers that store the result in plain nlohmann::json probably need a look, since converting between the two types loses the order.

With order now preserved, rowJson should take an optional product name and insert it right after productNumber. That way the log object lines up with the CSV header, which lists productName after productNumber. A test should check the exact key sequence of a buckJson log row against the CSV column order, and that treeJson output keeps its written order.